The test helper for running the built programs as child processes has two faces. One is a general class that can be started, waited on, finished or killed. The other is a free function that wraps it and returns a result struct. In practice tests use the class for only one thing: a program whose one-page log pipe is never read, stopped partway through. Every other test wants a plain run to the end. I want the header to offer exactly those two uses, so the tests read simply and no general lifecycle has to be kept right.

Today the header declares a `Child` class with a constructor that takes a program, a folder, arguments, a closed standard stream and flags. It has `waitUntilBlocked`, `finish` and `kill`, and public `out` and `err` strings. Next to it sit `ChildResult` and `runChild`, which duplicate the exit code and output fields. The tests call `runChild` for ordinary runs. They construct `Child` only in `interrupt`, always with no args, no closed stream and `kOnePageLog`. After `kill()` they read `running.out`. So the class carries a general surface (finish, arbitrary flags) that no caller needs, and the result is spread between member fields and a separate struct.

I'll fold the outcome into one struct, `Ran`, with `exitCode` defaulting to -1 (or 128 plus the signal), `out` and `err`. `run` keeps the old runChild signature under a shorter name. The class becomes `Blocked`, taking only a program and folder; the one-page log is implied. Its `kill()` returns the `Ran`, so the caller takes `.out` from the return value instead of a member. The destructor calls `kill()`, so a test that fails an assertion still reaps its child. That means `kill()` must be harmless when the child is already reaped, which `pid_` being positive only while unreaped allows. I drop `finish`, because a full run goes through `run`, and I keep the copy-deletion concern in mind for the source. `pid_` becomes a plain int so the header no longer needs sys/types.h.

The source file has to change to match. `run` probably builds on the same spawn path, and `Blocked` must still pass `kAsNobody` off and the one-page pipe on. Every call site of `runChild`, `ChildResult` and `Child` in the tests moves over: `bothRuns`, `AnswerOnTheTerminal`, `interrupt` and the killed-run test. The tests themselves pin the behavior. The interrupted run must block, the other program must be refused with exit 1 and the "in use" message, and the count of logged lines from `kill().out` must fall below the full count.